Today the sound module, and with it the multimedia libraries, is read in the background as soon as the first window is on the screen. This happens even if the learner never starts a drill and so never hears a sound. Those libraries hold some 4 MB for as long as the program runs. Loading should wait until the learner actually starts the first drill. A wrong key during a drill should still find the player ready.

Right now main starts the WindowSequence and then attaches an AfterFirstExpose helper to the start window's QWindow. This is a small QObject event filter: on the first Expose event where the window is exposed, it queues a call on qApp, removes itself and deletes itself. The call is sound.loadInBackground(). The other entry point likewise calls loadInBackground() right after showMaximized(). So the multimedia stack is always loaded and kept resident, whether or not a drill ever runs. Tying the load to the first paint was only a way to stay out of the startup path. The drill is the real moment the sound is needed.

So I rename loadInBackground to prepare() and make it an override of a virtual on SoundPlayer. The drill-side code can then ask whatever player it has to get ready, without knowing about the module. That lets me delete AfterFirstExpose and the includes it pulled in (QEvent, QWindow, functional, StartWindow.h), as well as the early call in the other main. The tests call prepare() directly. Where drills start still needs a look, to make sure prepare() is called there. prepare() already returns at once once loading is valid or settled, so repeated drills cost nothing. A sound that comes before loading finishes waits for it, which the header comment already describes. A test should pin down that nothing is loaded before the first drill, and that the first wrong key still plays through the module.